The results views and the CSV exports each build their column text separately. The dates already differ: the export writes a spreadsheet-friendly form while the view shows its own. The texts and titles can drift further apart. Every view should show exactly what the export writes, from one definition per column, with the views keeping their readable forms where they need them.

Today AttemptsModel::cellText and QuestionsModel::cellText hold the column text. The export code loops over the model column constants. It patches the DateTime column with its own csvDate, which uses hand-written digit formatting, and it appends its own titles. So each column is defined in two places. I want one column list per record type, attemptColumns() and questionColumns(). Each list gives titles, plain text for export, and a shown form for views. The models and the CSV writers will both read from it. The csvDate code moves there as the export text of DateTime. The answers dialog in this window then asks the column list for the score text and the shown date, and calls shownProgress directly instead of going through AttemptsModel.

The edge cases stay as they are. An unfinished attempt shows its progress. A finished attempt with no marked question shows no score. A date that is invalid or outside years 1 to 9999 falls back to the stamp or to the general formatter. The tests need updating from cellText, and a new test should check each view cell against shown() and each CSV cell against text(). It should also check that the CSV header matches titles(), that the export date reads like "2024-03-05 14:00:00", that header tooltips give the column meaning, and that a long title is split across two lines.